The find-player benchmark writes its own settings file pointing at the lab's local master server. The app may still also query other configured masters on the internet, which makes runs depend on outside servers. Benchmark runs should query only the lab's local master.

Right now the benchmark writes a [Settings] section into the ini with startup queries, HTTP and favourites disabled, PingInterval taken from options.interval, ports from benchlab::freePorts, and MasterserverURI set to 127.0.0.1 with masterPort. That sets the primary master, but it probably doesn't limit the app to that one. If TQueryMain reads a separate Masterservers key and falls back to a built-in list of internet masters when the key is missing, the benchmark still reaches out over the network. Timings would then pick up outside latency, and results would vary with whatever those servers return.

The smallest fix is to write Masterservers as an explicitly empty value next to MasterserverURI, so only the lab master remains. I still need to check how the settings loader handles an empty value. It has to come out as "no extra masters" and not fall back to defaults as if the key were absent, or this does nothing. A check should confirm that a run sends queries only to masterPort on 127.0.0.1.